The shared test helpers (read_pgm, test_data, GreyImage, plus el and cat) live in a flat top-level namespace called zyltest. The rest of the project's code is organised under the zyl namespace, for example zyl::extract. So the test support sits apart from everything else, and it claims a top-level name of its own. The wanted outcome is that test code across the suites and benchmarks refers to these helpers through a nested test namespace under zyl, so the naming is consistent. Every test must keep building and behaving exactly as before.

In this typeline extractor test file, every use of the helpers is spelled with the zyltest prefix. That covers three things: the extract helper's GreyImage parameter, the read_pgm(test_data(...)) calls that load the FVC crops, and the framed GreyImage built in the one-block offset test. Other test sources and the benchmark use the same prefix, and one file has a using declaration for zyltest::GreyImage. Once the helper header declares its contents under zyl::test, all of these spellings stop compiling. Every reference has to follow the rename, or the whole test build breaks.

I could leave a namespace alias from zyltest to zyl::test in the helper header, so callers keep compiling unchanged. That would keep both names alive, though, and the point of the move is a single spelling. So I rewrite each reference to zyl::test:: directly. The edit in this file is purely mechanical. Only qualified names change, and the test data, expected values, offsets and loops all stay the same. I need to check that nothing here already declares a local name test that could shadow the lookup. Since every use is qualified as zyl::test, a local namespace named test should not be a problem. Files that already sit inside namespace zyl code should still be checked for ambiguity.

Beyond this file, the same substitution applies in the card and crop map helpers, the orientation reference fixture, the device-road wrapper tests, the composite builder that uses el and cat, the quality tests, the keypoint stage tests and the extract and verify benchmarks. The helper header and its source also need a look so the declarations match. Any leftover zyltest reference will fail to compile, so a clean build of all test and benchmark targets is the check. No new test is needed, because the existing expectations are the guarantee that behaviour is unchanged.